The Drawing page and its canvas and palette still read and write process-wide globals for the current colours, brush size, copied block and the pattern's colours and cells. That prevents running two documents side by side and stops tests from setting up clean, isolated state. The page should work on a workspace passed in to it, and the Drawing page tests should check their results against that workspace.

Right now the Drawing page tests assert against bare globals. ColorA, ColorB, BrushSize and BlockRect hold the editor state, and GraphicData.Colors holds the palette. That is because DrawingPage, StitchCanvas and PaletteGrid get their state through core/Globals.h. I am reworking the page so that DrawingPage takes a Workspace& and keeps it as ws_. It hands ws_ to StitchCanvas and gives PaletteGrid the raster's colours and ws_.Editor, and the library source is built from ws.Library. Once that is done the globals are no longer the state the page changes, so every assertion on them would look at the wrong place. Passing a workspace explicitly is a better fit than keeping the globals and resetting them between tests, because it ties each page to its own document.

In this test file the assertions change to read editor state through ws.Editor.ColorA and ws.Editor.ColorB, and colours through gd.Colors. gd is probably a fixture alias for the workspace's raster, and I still need to confirm that the DrawingPageTest fixture declares both ws and gd. The other Drawing page tests need the same rewrite, including BrushSize, BlockRect and the Backup checks. The long scenario test should still prove that palette clicks set A to 1 and B to 6, and that the pixels on screen match the raster's colours 6, 1 and 0.